Several test files each carry their own small helper that installs a log sink with QueltLog_setSink, collects the emitted lines into a vector and resets the sink afterwards. The copies differ slightly: a fixture with SetUp/TearDown, a struct with a lambda, a class with a static sink. They have to be kept in step by hand. I want one shared log-capturing helper for the whole test suite, used the same way everywhere. While touching the utility tests, I also want to trim the few argument-rejection cases that do not belong with the behavioural skip list and pool tests there.

Right now the utility test file defines LogTest as a fixture. Its SetUp calls QueltLog_setSink with a static capture function and `this`, TearDown clears the sink, and the tests read a protected `lines` vector directly. The XML config tests and the XML type tests each have their own LogCapture, one a struct with a captureless lambda and one a class with a private static sink. All three do the same thing: install a sink on construction or setup, append each line, and set the sink back to null at the end. Three copies of one idea is the whole problem. If the way the sink is installed ever changes, every copy has to change with it.

I'm putting a single `quelt::test::LogCapture` in a shared support header, "support/support.h", that each test file includes. The utility fixture becomes a thin `LogTest` holding a `LogCapture log` member, so construction and destruction take care of installing and removing the sink. The other two files drop their local definitions and bring in the shared type with `using quelt::test::LogCapture;`. I could have pushed the fixture style everywhere. But the XML tests create a capture inside a narrow scope, sometimes per loop iteration, and an RAII object fits that better than a fixture. A member of the fixture covers the utility case just as well.

The shared helper exposes `lines()` as an accessor and `clear()` as a method instead of a public vector. I'm treating `lines()` as returning a snapshot by value, so the collected lines can stay private to the helper. That has one edge to watch. Any call site that binds a reference into the result, like the old `const std::string &line = log.lines[0]`, would dangle once the snapshot is a temporary. So those places copy the element into a `const std::string`. LongLinesAreNotTruncated takes `const auto lines = log.lines();` once after printing and indexes that copy. Its loop calls `log.clear()` where it used to clear the vector, so each length is still checked against exactly one fresh line. Sites that only compare sizes or call `find` on `log.lines()[0]` can keep using the accessor inline, at the cost of a few extra copies, which is fine for tests.

The expectations stay the same. OneWholeLinePerCall still compares the full expected vector, now against `log.lines()`. LongLinesAreNotTruncated still checks, for lengths 1000, 1013, 1014, 1015 and 5000, that one line arrives, made of context, ": failure: ", the body and a newline. The XML tests keep their counts and substring checks on the first and second lines.

In the same file I'm taking out SkipList.OptimumLevel, SkipList.BadArguments and Pool.RejectsInvalidArguments. SkipList.BadArguments and Pool.RejectsInvalidArguments are argument-validation cases, not behavioural ones: null allocator and list pointers, levels 0 and 32, bad pool properties, and a non-power-of-two alignment. Before dropping them I need to check that the same expectations are covered somewhere else in the suite, so nothing quietly loses coverage. The Shapes-example tests in the XML files go too; whether they are covered by another test also needs a look.

Afterwards the whole suite should build with only the shared helper. Capturing should reset cleanly between tests, so no sink leaks from one test into the next. The log tests should still pin one whole, untruncated line per print call.